On systems that lack the font the windows were laid out for, a substitute font is used and some captions no longer fit. Label and button texts get cut off, or their controls run past the window edge. The address dialog's message is one example. Every label and button text in all six windows should read in full with whatever fonts are installed, and each window should grow just enough to hold it. The main menu should also be usable from the keyboard: each caption's first letter should act as its mnemonic. Users on other machines should see complete text and be able to work without a mouse.

The window tests today check titles, fixed-size flags and positions. For the address dialog, TForm7, they check only that it has no title, is not fixed-size and sits at 371,247. Nothing checks that a text fits its control. The controls' geometry comes from design-time numbers, so a substituted font that runs a few pixels wider clips a caption, and no test notices. The menu test also expects the four captions with no mnemonic markers. As a result the menu cannot be reached with Alt and a letter.

I want the check to measure against the fonts actually present rather than against hard-coded pixel widths. Fixed widths would pass on my machine and fail elsewhere, which is the very problem. So the new test builds all six windows through TApplicationWindows on the virtual rig. It walks every child widget and compares the room a control offers with the widest line of its text, using the control's own fontMetrics().horizontalAdvance. For a QLabel the room is contentsRect().width(). Word-wrapping labels and pixmap labels are skipped, because their width does not bound a single line. For a QPushButton the '&' is stripped from the text first, since it is not drawn. The room is then what the style reports for SE_PushButtonContents, less the icon width plus 4 when there is an icon. Asking the style avoids guessing the frame and padding of each platform style.

Several edge cases shape the loop. Texts are split on '\n', so a multi-line caption is judged by its longest line. Empty texts and controls not visible within their window are ignored, because a hidden widget may legitimately have stale geometry. Besides fitting its text, each control must lie inside its window's rect once mapped to window coordinates. A label that fits its text but hangs off the window edge is still unreadable. To keep the test from passing vacuously, it counts what it checked and requires at least 7 + 3 + 2 + 2: the row captions plus the labels and buttons of three dialogs.

For TForm7 specifically I pin down more. Its Label1 must be at least as wide as its text. Its right edge plus its left offset must not exceed the window width, so the right margin is at least the left one. The window must be at least 333 wide and exactly 115 high. The height stays put and only the width may grow.

The production side has to follow. TForm1 gives its menu and its three entries a leading '&', so Alt+О opens the menu and В, З or Д pick the entries. The menu test then expects "&Общие настройки" and the marked entry texts. The dialogs need to size their labels from the font at hand and widen themselves as needed. The polling window probably gains something like a FitText step for its port line. I still need to check each dialog's constructor for fixed geometries that would break the containment check. The test includes QLabel, QPushButton and QStyleOptionButton for the measuring.

One thing to watch is QLabel text containing '&'. I do not strip it there, since a plain label shows it literally unless a buddy is set. If any label uses a mnemonic, the measurement would overstate its text slightly, which errs on the strict side.